The rich-text export's check for tables that are too large counts cells differently from the delimited-text check. It can miscount when a sheet's cells lie very far apart, and it sets its own error. Both exports should refuse oversized ranges through one dependable bound with the same error.

Today `TextOfRangeFits` does the careful work. It returns true for an inverted range. It widens each coordinate to `uint64_t` before subtracting and multiplies in 128 bits. It checks the result against `kMaxDelimitedTextLength` only. `TableTooLarge` repeats the idea for `kMaxRichTextTableCells`, but it subtracts the coordinates before widening them. If those coordinates are probably plain signed ints, extreme corners can overflow before the cast and give a wrong count. `RefusedAsTooLarge` then sets `kTextTooLargeCode` and the reason by hand. I want one checker that takes the limit as a parameter, and I will keep `TextOfRangeFits` as a thin inline wrapper so its callers don't change.

The new function clamps a negative limit to zero and a cost below one up to one. `TableTooLarge` then passes a cost of 1 and an optional error, and `RefusedAsTooLarge` shrinks to a single expression. Any other callers of `TableTooLarge` need a look, though the default `nullptr` should keep them working. Tests should cover three things. A table of exactly `kMaxRichTextTableCells` cells passes and one more is refused with the same code and reason. Corners near the coordinate extremes are refused rather than miscounted. Delimited-text limits behave as before.